On Linux, menu item 32786 hands the CHM help file to the desktop. Where no CHM viewer is installed, a browser gets it and merely downloads it, so the user never sees the manual. The manual also ships as HTML pages in a "manual" folder beside the executable. Those pages should open whenever the desktop cannot show the CHM. Separately, callers that start a companion program need to learn its process id.

Today OpenManual takes ManualPath, returns when that file is missing, and otherwise passes it to QDesktopServices::openUrl. Nothing checks whether the desktop has an application for CHM files, and the HTML copy is never considered. I plan to ask xdg-mime, which xdg-open consults as well, for a default handler. I will query both application/vnd.ms-htmlhelp and the older alias application/x-chm. Any non-empty answer means a viewer exists. A missing xdg-mime, a query that times out, or empty output count as no viewer. I am not guessing from known viewer binaries because xdg-mime gives the answer the desktop itself would act on.

The choice follows from what is present. If there is only a CHM, it opens as before. If both exist, the CHM opens only when a viewer is registered. If only the HTML exists, the HTML opens. If neither exists, nothing opens. A test should pin each of these combinations, using a programDir with the files laid out as needed.

StartCompanion gets an optional qint64* pid, which it forwards to QProcess::startDetached. The player window probably uses that id to track running companions for its on-top handling, and that still needs a look.